When many multiplexers announce themselves on the network at once, or one sender floods the discovery port, the multiplexer list in the port setup grows without limit. It is redrawn for every single datagram, and the settings are re-read each time, so the dialog can stop responding. A multiplexer the user has configured, ticked as a default or given a name, can end up buried among strangers. The list needs a firm upper bound. Multiplexers named in the configuration must always appear, keep their tick and name, and the window must stay responsive.

Today `TMuxSetup::onAnnouncement` returns early while shutting down. Otherwise it hands each datagram's text straight to `AddEthernetMux` and sets `use_mux`. Every announcement is handled on its own: the entry is added or refreshed, the automatic ticks are probably laid again from [DefaultMuxes] and [MuxNames], and the list is redrawn. Nothing caps the number of entries. A flood of thousands of distinct MACs therefore means thousands of entries, thousands of config reads and thousands of redraws. A configured multiplexer that announces late is just one more row in that pile.

I want to fix this in two places. At the receiving end, announcements heard between event-loop turns should collect in a small pending set. It keeps one entry per MAC, the latest IP wins, its size is capped, and it records whether anything malformed came in. The test drives this through `mux::TAnnouncementBatch`. The first `add` of a batch returns true, so the caller schedules a single hand-over, and later adds return false. `take` returns the batch and leaves the set empty. In `TMuxSetup`, a new `onAnnouncements` handles a whole batch. It reads the configuration once into a `TKnownMuxes` struct: the upper-cased [DefaultMuxes] keys, the [MuxNames] pairs, and the MAC stored under DEFAULT. It lays the automatic ticks once, only when `tickAll` was set and `autoSelect` holds with more than one entry. It redraws once, and only if some entry was actually added or refreshed. Network entries are capped at `kMaxListed`. Past that, only MACs that `known.knows` reports are admitted. A hard cap with no exception would be simpler, but it would let a flood lock out exactly the multiplexers the user cares about.

`onAnnouncement` and `AddEthernetMux` stay as entry points. They wrap their single announcement in a one-item batch, or a batch marked malformed when there is no text, so all paths share the same logic. A malformed-only batch still sets `use_mux` but changes no entries, which matches the existing test. A batch whose announcements all fall beyond the bound returns before step 4, so it neither switches the page nor calls `changed`.

Some edge cases need care. A configured MAC can be announced with a flavor suffix such as "i", so `knows` must be checked against the bare, upper-cased MAC. Config keys are matched case-insensitively and trimmed, and comment lines are skipped. Refreshing the IP of an entry that is already listed must still count as a change and redraw, even when the list is full. USB entries have no MAC, so the tick pass skips them.

The test should pin down several things. The pending set keeps one entry per MAC with the latest IP, holds exactly `kMaxPending` entries after 5000 distinct adds, notes the malformed datagram, and is empty after `take`. Twenty batches of fresh MACs leave exactly `kMaxListed` entries with a single redraw. Refreshing a listed MAC redraws again and updates its IP. After that, a defaulted MAC with the "i" suffix and a named MAC both get in past the bound: the first is ticked and industrial, the second is shown as "Kiln", and only one entry in total is ticked. The dialog-level test covers the same flood over real UDP.